When the tables live on a database server, the backup has nothing to read: the masks only match files that exist in a folder, so the data directory's database is silently missing from the archive. The archive should list such a database under its usual folder path whenever a mask covers it, store a copy taken at backup time, and restore it like any other file. Masks for another folder or pattern must leave it out. If no copy can be taken, the backup must fail with a clear error naming the file.

Today the archiver builds its list by expanding each mask against the directory. It may offer a snapshot of each matched file first, but only for files that are already on disk. A database kept on a server has a nominal path, such as the data directory's "rivex.db", yet no file behind it, so no mask ever finds it. I want the owner to supply those nominal paths, probably through something like OnDatabaseFiles. Each mask is then matched against them as it is against real files, and the entry is stored from the copy that OnSnapshot writes.

For an on-disk file, a snapshot hook that returns false is fine: the file itself is read. For a database that only exists through the hook, a false return leaves nothing to store. So that case has to fail with error code 1 and the text "<path>: no copy of it was taken.". Matching should go through the same folder and wildcard rules as real files, so "tables.*" picks the database up while a mask for another folder does not. Sorting with the real files keeps the order predictable.

The test should pin down several things. The real file is offered for a snapshot before the database, and the count is two. A restore writes the copied content under the nominal name. A backup whose masks miss the database and every file never calls the snapshot hook. A refused copy yields exactly one error with that message. The window and utility tests that use a server probably rely on this, so the backup window's wiring still needs a look.